In demo mode, amending the last commit has no effect on the simulated repository. The app offers an amend action, but the demo history never changes. Amending should rewrite the top history entry's message and fold the staged files into it. The demonstration should behave like a real repository does.

The demo ops already simulate commits. demo_commit puts a new entry at the front of snapshot.history and answers its id. For a real repository, amend_last_commit hands each path to amend_commit through move_changes. Its demo branch needs something similar that touches only the snapshot. I add demo_amend, which does nothing when the history is empty. Otherwise it takes history.front() and rewrites its summary and body with the same message_summary and message_body helpers. The entry's author and time are left alone, which is what the header comment promises. I can't reuse demo_commit, because it would add a new entry instead of changing the one at HEAD.

Each staged entry joins top.files only if no file with the same path is already there. That way, amending a path the commit already touched doesn't list it twice, and the existing entry stays as it is. Entries are moved out, and then staged is cleared. Tests should pin down four things: staged files are added with no duplicate paths, staged ends up empty, author and time are unchanged, and an empty history is left alone.